Several test files each carry their own private copies of the same payload-building helpers, such as the little-endian float encoder and the three-record measurement builder. The copies have already drifted apart. The tests should build sensor payloads from one shared definition, so the encoding stays consistent and is maintained in one place.

This test file defines f32, which copies a float's bits into a quint32 and writes it little-endian into four bytes. It also defines measurement(t, h, b, flag), which emits a count byte of 3 followed by three records for types 1 to 3. Each record is type, flag, length 4, then the encoded value. Another test has the same measurement without the flag parameter, and the payload parser test has its own f32, f64, rec and payload. That is the same wire format written three times, with small differences, inside anonymous namespaces.

I'll move the helpers into a shared test header, payloads.h, under a payloads namespace, and pull them in with a using-directive. The call sites then don't change. The shared measurement has to keep the optional flag defaulting to 1, because this file uses it and the other file relies on the default. rec's length override must stay too, since the parser test probably uses it to build malformed records. The existing tests should pass unchanged, which is the check that the shared helpers encode exactly as the local copies did. I should also check that the test build finds the new header and that no name clashes with the remaining anonymous-namespace symbols.